When a signal lands on a thread that is blocked in one of our socket calls, the call fails instead of carrying on. This happens in `recvAll` on a TCP connection, in `accept` on a listener, and in UDP `recv`. Any process that uses signals, such as profilers, timers or custom handlers, sees spurious failures and dropped connections that have nothing to do with the network. These calls should treat an interruption as a non-event and keep waiting until the operation really completes or really fails. We need a regression test that proves this.

The blocking transfer paths in the socket layer are probably returning failure as soon as the underlying system call reports EINTR. With a handler installed without SA_RESTART, the kernel does not restart recv, recvfrom or accept after the handler runs. The call comes back with an error, and our wrapper treats it like any other error. The existing `InterruptedWaitsReturnTwelve` test seems to cover interruption of the polling waits, but nothing checks that the transfer calls themselves survive one. So the fix belongs in the implementation: each of these calls should loop on EINTR and retry. Where a call has a deadline, the remaining time probably needs to carry over into the retry rather than restart from the full value. That still needs a look.

For the test I want the interruption to be real, not simulated. I run the blocking call on a worker thread and send it SIGUSR1 with `pthread_kill`. The handler is installed with `sa_flags = 0`, so nothing restarts automatically and EINTR actually reaches our code. The saved action is restored afterwards. Sending a signal at an arbitrary moment proves little, because the thread might not have entered the kernel yet. Instead I wait until the thread's state in `/proc/self/task/<tid>/stat` is `S`. I parse from the last `)` because the command name can itself contain parentheses, and the state field sits two characters after it.

I repeat this three times. Between rounds I wait for a counter bumped by the handler to advance. Otherwise the next "sleeping" observation might be the same sleep the signal has not yet broken. If the call ever finishes early, I stop signalling. After the rounds I run a release action that satisfies the call: the client sends data, connects, or sends a datagram. Then I join the worker. The key assertion is that the call never finishes with failure. A call that returns false on its own after an interruption is exactly the bug, and `done && !result` catches it directly. The helper also returns the result so the caller can require success.

I cover the three entry points separately with `SCOPED_TRACE`, so a failure points at the right one. `recvAll` uses a connected pair and expects the full four bytes. `accept` uses a listener and a client that connects only at release. UDP `recv` uses two loopback-bound sockets and expects exactly three bytes back. These hit recv, accept and recvfrom respectively. The implementation fix has to cover all three, not just the shared poll wait.

Since the helper takes the call and the release as `std::function`, the test file needs `<functional>`. The signal counter is a global `std::atomic<int>` so the handler can touch it. The test leans on the existing `waitFor` helper for every wait except the final join, so a hang in those waits becomes a bounded expectation failure rather than a stuck run.